Deleting a subtree from an outline only runs the delete procedure for each node. Some directories keep dependent rows that must be cleared before each node is deleted, and other users' flags must also be raised. This is needed so that deletion works, and so that other sessions notice, for outlines such as the aggregation directories.

Right now DeleteOutlineSubtree walks the nodes from last to first inside commitChange. For each node it binds the key into the m_d.spDelete procedure and runs it. Nothing else happens per node, and nothing beyond the usual change flag is raised for other users. The outline descriptor is the place that already holds per-outline settings such as spOne and spZero. So I'm giving it two string lists: deleteFirst, the SQL run for each node before its procedure, and spOneOnDelete, extra flags raised on deletion. That keeps the engine generic and avoids special-casing one directory.

For each node and each deleteFirst entry I get a named statement from the connection, quDeleteFirst plus the index. I set its SQL, clear any old parameters, bind the node key as p_KodFolder, count it in m_statements and execute it. Only then does the procedure run. Because this all sits inside commitChange, a failure rolls everything back. Empty lists leave current outlines as they are. The extra flags are raised once, after the loop. A test should check that dependent rows are gone and the flags are raised.